Each test fixture builds its own temporary folder, points the data directory there, and cleans up in its own way. Some forget to reset shared process-wide state, and a failing test can leave folders behind. The fixtures should all get an isolated, self-cleaning data directory from one shared mechanism, so that tests cannot leak state into one another.

Right now DataDirectoryTest, like several sibling fixtures, builds a path under temp_directory_path() from the pid, the suite name and the test name. In SetUp it clears that path and calls FileLocations::setDataDirectory. In TearDown it resets the data directory to empty and removes the folder. Each copy differs a little. The defaults fixture also clears a write fault. The SDK fixture discards loaded preference domains and resets a long list of singletons. Keychain tests save and restore the data directory by hand. That duplication is where the drift comes from, and cleanup that sits in TearDown is skipped whenever a fixture forgets it.

I'm replacing the SetUp/TearDown pair here with a platform::testing::Environment member named "brivel-holders", and taking root_ from its dataDirectory(). The Environment has to be declared before root_ so that it is built first, because members are initialised in declaration order. Its construction and destruction then bracket the test the same way SetUp and TearDown did. The unistd include goes away because getpid is no longer used. suiteFile and the standard-suite helper keep working against root_. A test should confirm that suiteFile paths resolve inside the fresh directory and that nothing from an earlier test is still visible.